The passwords header is meant to be engine-neutral, yet it still forward-declares sqlite3 and declares two helpers that take a raw file handle. Code that only wants password hashing or matching gets tied to the file engine. The file-engine parts should live with the file engine.

Today passwords.h declares fileHashesPasswords and storedPasswordFor, both taking sqlite3*, next to the engine-neutral hashPassword, passwordMatches and passwordToKeep. The implementation pulls in the sqlite settings and sqlite headers only for these two. Both helpers really read a file setting, so they belong in the sqlite settings module beside readSetting and backupKeep. One option is to keep them in passwords.h behind an ifdef or a separate section. Moving them is cleaner, though, because settings.cpp can include passwords.h for hashPassword without a cycle. The comparison to "argon2id" should stay the same, whether it reads the literal directly or goes through a constant.

Callers of the two helpers need to include the sqlite settings header. They probably already use the xs namespace. Once that is done, passwords.h no longer needs the sqlite3 forward declaration. A test should pin down that storedPasswordFor still hashes when the setting is argon2id and otherwise returns the trimmed text.